The camera, analog and image settings dialogs can't be opened today: each call just records an "unsupported" error and returns 0. Callers need these dialogs to actually run, modal over their own window. The analog and image dialogs should also show the values the camera measures while frames are processed.

Right now the three dialog exports all route to `CTevrin::NotOfferedYet`. With a device it records `TEVRIN_ERROR_UNSUPPORTED`, without one `TEVRIN_ERROR_NOT_READY`, and either way it returns 0. I'll give `CTevrin` three real entry points that take the parent `HWND` and run their dialog modally on the caller's thread. Each returns 1 once the dialog has ended, whether by OK or cancel. The exports forward to them the same way the other operations do, and the `NotOfferedYet` helpers go away on both sides. Without a camera, a dialog call should still fail with 0 and record an error, and the session test should keep checking that. The test also needs its expected error list updated, because the with-device instance no longer records the unsupported code.

The harder part is live values. Today `ControlExposure` stores the auto-iris gain or exposure with only a comment saying an open analog dialog should learn of it. `StoreMeasurements` copies changed image fields under `settingsLock_` but tells nobody. I'll keep the open analog page's and image dialog's handles in atomics, because the frame thread reads them while the UI thread sets and clears them. The frame thread will post notices rather than send them, so it never blocks on the dialog's thread. In `StoreMeasurements` I'll note whether anything actually changed and post only then, after the lock is released. The posting helpers probably need to tolerate a null handle when no dialog is open. The Windows stub header also needs the dialog, button and resource declarations so these build.